Moving a saved order into the deleted-orders folder currently needs the whole in-memory store, even though it only uses the folder settings: where orders live, where deleted ones go, and whether the folder may be written. Code that knows only the program folder, and not the full store, therefore cannot delete an order. The operation should depend only on the folder state, and it should behave exactly as it does now: the same name checks, the same handling of older deleted orders, the same result on a full disk or a missing folder. Its tests should keep passing unchanged in substance.

Today `moveOrderToDeleted(const Store& s, std::string_view fileName)` reads only `s.folder`. It passes it to `checkWritable`, joins `s.folder.ordersDir` with the file name to get the source, and joins `s.folder.deletedDir` with the stem of `deletedOrderName`. Nothing else in the store is touched: not the order list, not the open order, not the directory of organizations. The parameter is wider than the work, and that is the whole problem. Any caller has to own a complete `Store` just to move a file between two folders.

The narrow parameter is `FolderState`, the type `s.folder` already has. Its neighbour `restoreDeletedOrder` already takes `f.s->folder` in the tests, so the pair becomes symmetric. I could pass the two directory strings separately, but `checkWritable` wants the folder state as a whole, and so does the read-only decision. Splitting it up would spread that check across callers. Passing `const FolderState&` keeps the body identical apart from dropping the `s.` prefix.

The behaviour must not move at all. The writability check still runs first. Names that are not plain file names, or that are 5 characters or shorter, are still refused with the same message. The loop over NAME.pdel, NAME(1).pdel and so on still leaves an older deleted order in place. The full-disk and cross-file-system copy paths are untouched, because they never used anything beyond the folder. One subtle point is the test that points `f.s->folder.deletedDir` at another file system before calling. It still works, because the function receives a reference to that same member and sees the new path.

Beyond this file, the declaration in the header changes to the new signature, and its comment still fits as written. `OrderListDialog::deleteOrder` passes `store_.folder` instead of `store_`. Any other callers of `moveOrderToDeleted` need a look and the same one-word edit. `importStatement` is being narrowed in the same spirit, to the folder and the directory. Its caller then has to set the `accepted` flags on the in-memory list and on the open order itself, since the storage call can no longer reach them. That piece is where real care is needed; the deletion path has no such in-memory side effect to carry over.

The removal of a deleted order from the shown list was already done by the dialog, not by `moveOrderToDeleted`, so nothing is lost there. Still, whatever now builds lists from the folder alone should rescan or drop its row after a successful move. Otherwise the list goes stale.

For tests, the existing cases already pin down everything that matters, and they only need to pass `f.s->folder`. That covers: the move under the deleted name, keeping an older deleted order and taking the next free `(n)` name, a full disk keeping both files, a missing folder or file failing without loss, refusing `../PP/...` and `.plat`, the copy to another file system, and the round trip through `restoreDeletedOrder`. Since every assertion stays the same, a pass after the change shows the narrowing altered nothing observable.